When a page sends a ticket to print, the size limit for tickets is not enforced exactly. A picture exactly at the limit has to print as sent. A picture one byte over has to be refused with an error answer. Nothing may reach the printer or the ticket file in the home folder, and a single warning has to say what the limit is. Writing the ticket should also stop holding up the page: the page's call returns right away and the print answer follows. Kiosks depend on this to keep large tickets from stalling or swamping the device.

The print handler takes a data URL from the page, writes the ticket to talonchik.png or talonchik.html in the home folder and hands the bytes to the printer. It already refuses pictures whose format or dimensions it will not print, through mayPrint. What I want now is a byte bound, kandril::maximumTicketBytes, applied before any decoding. I will count the bytes that the base64 text would give by working from its length: subtract the data URL prefixes and the trailing '=' padding, then take three quarters of what remains. That way an oversized request never gets its full payload decoded. The write itself moves into the handler's own thread, and the answer is sent after the write.

That move to a worker thread shapes everything else. The page's send now returns before PRINT_SUCCESS or PRINT_ERROR comes back. Any test that reads the broker's topics straight after a request will race the worker. For the handler tests I am adding a printTicket helper: it counts answers, leaving out the low-paper and state-info topics, and waits until a new answer appears. Face frames get the same asynchronous treatment, so those tests also have to wait for their reply.

Inclusive versus exclusive is the edge case that matters most. At exactly the bound the ticket has to print, and at one byte more it has to be refused. The padding arithmetic only gives the right count if at most two trailing '=' are removed. The prefix count is reliable only because the prefix cannot overlap itself. On refusal there is an extra requirement: any old ticket file must not be replaced by a fresh one, and the printer must not be called at all.

On the device page I am adding a data-driven test. One row uses a PNG of exactly maximumTicketBytes and the other a PNG of that size plus one, both made with pngOfBytes so that mayPrint accepts the format. Before sending, the test removes any old talonchik.png and captures the "kandril" log. It waits for the call to return, then waits up to 60000 ms for one message, and checks that the first recorded entry belongs to this call. At the bound it expects PRINT_SUCCESS, one more printed content equal to the picture, and no warnings. One byte over, it expects PRINT_ERROR, an unchanged printed count, no ticket file, and exactly one warning that contains the bound's number.